Reading a phonebook from the phone destroys the local copy before anything has been read. If the phone refuses the memory or the read is aborted, the user is left with nothing. An index that fails to read is quietly treated as empty, so the next write-back erases that entry on the phone. Numbers the phone marks as international (type 145) but stores without a leading "+" come back as national numbers. The read also asks for every index one by one, which is slow.

A failed read should leave the copy untouched. Indexes that could not be read should never be overwritten. International numbers should stay international. Refused writes should be listed together at the end.

Today `readBook` clears the list and deletes the `Addressbook.<memory>` INI section before it sends a single read command. It ignores the answer to `AT+CPBS`. It then loops over `AT+CPBR=i` for every index. When an index gives no entries and its reply lacks "OK", the error is logged and the index is simply absent from the copy. `writeBack` then blanks every index from 1 to max with `AT+CPBW=i` and writes the rows back. An unreadable index therefore becomes an erased one, and that is real data loss on the phone. The "OK" test is also loose: any reply containing "OK" counts, wherever it appears.

I want the copy replaced only once the read has produced something. If `AT+CPBS` answers with ERROR, the read fails. It also fails if max is at least 1 and no index ends up known, which covers an abort or a phone that never answered. In both cases I keep the copy, report through a critical message box, and return false so callers can tell. The restore of timers, `reading` and `m_busy` goes into a scope guard, because there are now several early returns.

For speed I ask ranges of `readRange` indexes with `AT+CPBR=first,last`. The reply has to be judged whole, so I need a strict check. It walks the lines split outside quotes, since a name may contain the separator. Any ERROR, +CME or +CMS line fails the reply. The exception is +CME ERROR: 22 or "not found", which is the phone's way of saying an index is empty. Otherwise the last non-empty line must be exactly "OK". If a range succeeds, every index in it is known, and the ones it did not list are empty. If it fails, I ask each index that is not yet known on its own. A line naming an index outside 1..max is assigned to the asked index only when a single index was asked. In a range such a line makes the range unsound, which keeps the existing late-answer rule. Indexes still unknown at the end become an "unread" set. That set goes with the entries to a new copies object (`m_copies.replaceCopy`), and the status line says "(incomplete)".

`writeBack` then skips unread indexes while erasing. It refuses any row whose index is unread or above max, because that slot holds something nobody has seen. Refusals are collected and shown in one message saying the entries stay in the local copy, marked as changed. While parsing, a type-145 number without "+" gets one prepended, so the write-back sends it as international. The copy bookkeeping (`state`, `section`, `savePhoneEntry`, `getNumEntries`) moves out with the copies object. Callers such as the addressbook window need to go through it now, and the free-index counting there has to treat unread indexes as used.

I reject the simpler fix of keeping single-index reads and just not deleting the section first. That still leaves failed indexes looking empty to the write-back, which was the real harm. Aborting the whole read on any single failure would be too harsh on a phone that hiccups on one slot.

Tests should pin down several things. A range that breaks at one index falls back to single reads for exactly the unknown indexes: with max 7 and index 1 already listed, that is `AT+CPBR=1,7` and then 2 through 7. A failed CPBS, an abort and an all-failed read each keep the copy. "Not found" counts as empty, not as an error. International numbers keep their "+". The write-back never touches unread indexes.